When the program shuts down, an update check or a package download that is in progress cannot be interrupted. A 30-minute package transfer can keep the updater busy long after exit is asked for. The updater should be stoppable so that the running transfer ends promptly and shutdown is not held up.

Today HttpUpdater does its GETs through its own libcurl code in the .cpp. It has its own header and body callbacks and its own Transfer struct, and it takes timeouts in milliseconds with a separate low-speed flag. Nothing in it can cancel a transfer once it starts. The update loop is a plain while(true) on a detached thread. Rather than add a cancel path to that private curl code, I will move onto the shared HTTP client, now a public header. It already handles redirect chains and header blocks, and I am giving it a streaming body sink with an end reason. HttpUpdater will hold two http::Agent members, one for the manifest and one for the package, since their limits differ. It will also hold a std::stop_source. The new stop() override requests a stop, and each Get carries the resulting stop_token.

The UpdaterFacility interface needs the matching virtual stop(). The update loop must take a stop_token and must not read a check that was cut short as an outcome. Content-Length still counts from the last response only, so redirects don't leak a size. Tests should pin down three things: stop() during a slow download ends it quickly, a stopped check reports nothing, and manifest and package limits stay separate.